Two test files each carry their own copy of the same startTogether helper. It starts registered clock threads so that their bodies begin at the same moment. Duplicated test plumbing drifts and has to be fixed in two places. The tests should share one definition with unchanged behaviour.

Today this test file defines a local startTogether. It hands each body to clock.startThread, wrapped so that the thread first waits on the clock with Clock::kForever until a shared go flag is set. The flag is guarded by the clock's lock. Once every thread exists, clock.notify sets the flag. This keeps the first thread from moving virtual time before the others are registered. Another test file has a word-for-word copy of the same function that differs only in its comment. I want one copy, in a shared test support header under the test namespace. Each file then includes it and brings the name in with a using-declaration, so the call sites stay as they are.

A local static with a different name or signature in each file would keep the duplication alive, so I am not doing that. The shared version has to keep the same semantics. It takes the Clock by reference and the bodies by value. The flag lives in a shared_ptr, so threads that wake after startTogether returns never touch a dead local. The std::function, memory and thread includes in this file may no longer be needed once the helper is gone, but spinUntil and joinAll remain and still need a look. Existing tests that call startTogether are the check: they should pass unchanged.